Items get marked with damaged "named fields" even when the file's own name-to-id map loaded fine, simply because some named value in them has no entry in that map. That gap belongs to the file itself and is not a loss caused by our recovery. The mark should appear only when the file's own map could not be read, or when only a carved copy of it was available. Spurious damage marks mislead users about what was actually lost.

Right now, ReadMessageWithEntryId and ReadMessageAt set DAMAGED_NAMED_FIELDS whenever NamedFieldsWatch reports that m_cNamedValuesLeftOut grew during the read. They do this regardless of where the map came from. When the file's own map loaded, a value left out means the file never mapped it, and that happens in every mode, so it should not count as damage. m_scanFacts.bNameMapLost is not a good gate. It is a scan-wide fact, and LoadDeepNameToIdMap sets it to true even when its index read succeeds. So I am adding a separate member, m_bNameMapIncomplete. LoadNameToIdMap clears it on success and sets it in its lost path. LoadDeepNameToIdMap sets it first and clears it only if the index read returns streams. Both readers then require this member before applying the mark.

One edge case: the member defaults to 0. I should probably check that every path that ends without the file's own map actually reaches one of these setters. Tests should cover three cases. First, with an intact map, an unmapped named value leaves no mark. Second, with the map lost and only a carved copy or none, the same value marks the item. Third, a deep load whose index read succeeds clears the member.